Two end-to-end test suites, the odd-entries test and the concurrent-starts test, each build and publish the same signed fake launcher package and the same mandatory-install manifest with duplicated code. Any change to how a mandatory release is published must be made twice, and the copies can drift apart. Test setup should publish it from one shared place.

Right now OddEntriesTest has a private Publish() and ConcurrentStartsTest has an inline block, and both do the same thing. Each installs fake_launcher as launcher.exe, signed and stamped with kLauncherVersion. It writes the script as fake_launcher.json, zips the folder, and scripts the zip at "/launcher/release/app-<version>.zip" with ranges served. Then it scripts ravo_installer_shared.json, whose version and mandatory_version both name that version, with the installer URI and the SHA-256 of the zip bytes. The only real difference between them is the script contents. So I am putting one helper in the steam-store-start support header, which already holds the matching PrepareSteamStoreStart, and passing in the server, signer, version, script and work folder.

The header needs nlohmann/json for the script parameter. The fixtures built the URI with DownloadUrl, which the free function can't reach. Inside the function I build the address from the download host and the path directly, so that string has to match what DownloadUrl produced, and I still need to check that. The implementation also has to include the sha256 header. The existing tests should still pass unchanged, because the fixtures now call the helper in place of their own copies.